The renderer should show the saver's clock, which the saver hands off as a 32-bit bitmap file and renews while the show runs. Today nothing confirms that the clock is read before the first frame, or that it is read again when the saver posts its clock-changed message. The wanted behaviour: the clock that is on disk at start-up is the one drawn first, and a newer file replaces it after the saver's message. The re-read must not stall the render loop, because a dropped frame would be visible.

The renderer loop tests already run the real window through RunLoop, drive it from another thread with posted messages, and check the exit code after Escape. I want one more test of that kind for the clock. It writes a clock bitmap 8 pixels wide with Bmp32, starts the loop, and reads the width the renderer holds in g_overlays.clocks. Then it writes a 16-pixel version, posts the message registered under kClockChangedMessage, waits for the width to become 16, sends Escape, and removes the file. The file needs kClockBitmapPath and the message name from program_names.h, the 32-bit builder from bmp_builder.h, and the write and remove helpers from files.h.

The awkward part is timing. The re-read is meant to happen off the loop, so the posted message is not enough on its own to observe the new state. I poll, up to 2000 times with a 5 ms sleep. Before each read I send the window a WM_NULL with SendMessageA. Once that call returns, the loop's thread has pumped its messages, so whatever it handed over should be visible from the test thread.

For the width read, an empty clock list counts as 0 rather than indexing into it. That way a missing overlay fails the assertion instead of crashing. I compare widths because width is the simplest fact that tells the two bitmaps apart. Only after the loop finishes do I check that the clock was 8 wide at the start and 16 wide afterwards, and that the exit code is 0. The bitmap is removed once the loop has returned, so no stale clock is left for other tests.